The spin-wait before a synchronous call sleeps measures elapsed time with the time-of-day clock, in whole seconds plus microseconds. It should read the platform's UTC clock instead, so it measures time the same way as other time-based code through the platform calls. The spin window must stay at ZIBKX_CHANNEL_SPIN_MICROSECONDS, and a backward clock step must still end the spin early.

PostCameSoon today takes a ZibKx_TimeVal from P_CALLS->GetTimeOfDay. It then polls SemaphoreTimedWait with a zero timeout, returning true on the first Good. After each failed poll it rebuilds a signed elapsed count in microseconds from Seconds and Microseconds. It gives up when that count is negative or reaches ZIBKX_CHANNEL_SPIN_MICROSECONDS. I want the same logic on P_CALLS->UtcNow, which returns a ZibKx_DateTime split into High and Low 32-bit halves. A small static helper joins the halves into one unsigned 64-bit tick count. That keeps the loop body simple and avoids writing the shift inline twice.

DateTime ticks are 100 ns, so the bound becomes ZIBKX_CHANNEL_SPIN_MICROSECONDS * 10u. I need to confirm that product cannot overflow for any value the constant might be given. The arithmetic is now unsigned, so I test now < start before subtracting. That keeps the clock-step behaviour: the look ends early instead of wrapping into a huge elapsed value. A forward jump simply hits the bound, as it did before.

A test should use a fake UtcNow and check several cases:
- a post arriving inside the window returns true and consumes the post;
- no post returns false once ticks reach ten times the constant, and not one tick before;
- a clock going backwards returns false at once.